Equal values should always get a standard deviation of exactly 0, whatever the value. Today, equal subnormal values such as 4.9e-324 can get a nonzero sd from mean_and_sd_by_terms. Each term divided by n rounds to 0, so the deviations from that wrong mean look like a spread. Callers then have to work around it by comparing min and max before trusting sd 0 as a sign of constant input.

mean_and_sd_by_terms divides each term by n before adding it. For 4.9e-324 and n of 15 or 30, each term rounds to 0, so the mean is 0. The deviations are then the value itself. The small-spread path in sd_from_variance scales those deviations up, because its aim is that distinct finite values always get a nonzero sd. The result is a nonzero sd for values that are all the same. That is why fit_both_ways and PPMT::Step::fit compare the column's extremes before they look at the sd. I will make sd_from_variance return 0 at once when n > 0 and every value is equal, using all_equal. That puts the rule in one place, so each caller does not need its own min/max check.

Once that holds, the extreme comparisons in fit_both_ways and PPMT::Step::fit can go, and the header comments for population_sd and mean_and_sd_by_terms should say that equal values get 0. The Standardize test should check that mean_and_sd_by_terms gives sd 0 for every constant and n in its loop, the subnormal values included, next to the existing checks on standardize.